The court form builder only knows worksheets A and B. Worksheet C should be available too. Its lines hold whole numbers, such as a number of children or nights, and some lines are printed with a letter, like "5a.", followed by "b." and "c." sub-lines. Today whole numbers on a line are treated as overnights only and are not counted as figures, and those lettered lines get wrong names.

Right now `CellKind::Number` is described as a whole number on a worksheet line, meaning overnights, and line 7 of worksheet B is its only use. Worksheet C needs the same kind of cell for a number of children as well as nights, so I am renaming the kind to `Whole` and describing it as a whole number as shown. The renamed kind has to be updated everywhere the old name appears: the alignment switch, `LineFigure` in the builder, `CourtFormWriter::Cell`, and the line-7 entry of B. `FormBlank::IsFigure` covers Amount, Share and Count but leaves out Number. That is probably why these cells do not get figure handling, so I am adding `Whole` to it. I keep a dedicated kind rather than reusing `Count`, because Count is not a form field and gets a centred label beside an amount.

The line-naming code in `LineTable` currently takes `chopped(1)` as the main number. For "5a." that gives "5a" as the prefix, and the sub-lines would then be named "5ab" and "5ac". Taking only the leading digits fixes the prefix, while the main line keeps its full name. Tests should check that "5a." followed by "b." names its lines "5a" and "5b". They should also check that a `Whole` blank reports `IsFigure()` true and `IsField()` true, and that B's line 7 still lays out and aligns right.